The test sources are laid out inconsistently. Some long assertions are wrapped by hand and some are not. Trailing comments are pushed out to arbitrary columns. Constants are split across lines, and stray blank lines sit in some places. The formatter's output and the committed files disagree, so every run of it leaves unrelated whitespace noise in diffs. The test files should be brought into line with the project's formatting rules, with no change to what any test checks. That way later diffs show only real changes.

In this collage test file the layout drifts from what the formatter produces. kTail is a string constant broken across two lines, with an extra blank line before the namespace closes, even though the whole literal fits within the column limit. In the seeded-run page check, the continuation string lines hang off the middle of the expression. A couple of trailing comments, one on the picture-bounds check and one on the m_mainStyle assignment, have extra spaces before the double slash. None of this affects behaviour. It only makes the file disagree with the formatter, so any later edit picks up unrelated whitespace churn.

I'll apply the formatter's output rather than fix these by hand, because the same drift shows up across the other test files. Examples include hand-wrapped EXPECT_EQ calls that now fit on one line, concatenated string literals broken one per line after the first argument, padded comment columns, brace-initializer lists packed several entries to a line, and a stray blank line before a closing brace. Fixing only this file would leave the tree inconsistent. The formatter decides where a wrapped expression breaks, so I'll accept its choice, such as breaking after the last plus and indenting the continuation strings, even where a hand layout might read a little differently.

The key edge case is string concatenation. Splitting adjacent literals onto separate lines, or pulling a split constant onto one line, must leave the bytes unchanged. kTail must still end with "SET_DHTML(CURSOR_HAND,RESIZABLE," and the expected page tail must stay identical. No new test is needed. The existing suite passing unchanged is the check, and running the formatter again should produce no further edits.